8-bit PCM audio from the devices plays as loud noise instead of sound. Silence arrives as byte 128, but playback treats each byte as signed, so silence comes out at full negative level and every sample is shifted. Besides this, the conversion from the device audio codecs to 16-bit samples lives inside the player's playback routine, so it cannot be checked without a sound device. The 8-bit case should decode correctly. The 16-bit, mu-law and A-law decoding, and the rule that unknown codecs are treated as A-law, should stay as they are. All of it should be covered by unit tests.

Today `CPlayPort::PlayAudio` switches on `frame.audioCodec` against a local enum (`AudioPcm8 = 7`, `AudioPcm16 = 12`, plus the mu-law and A-law values from the API). It copies 16-bit payloads straight into the sample buffer, runs the G.711 decoders for mu-law and A-law, and sends anything unrecognised to A-law. The 8-bit branch computes `int8_t(in[i]) * 256`. That reads the byte as signed, but 8-bit PCM is unsigned with 128 as the midpoint. So byte 0x80 becomes -32768 where it should be 0, and the whole signal is offset by half the range. That explains the noise.

I want the conversion to be a pure function that takes the codec, a byte pointer and a length and returns the samples. A `CAudioDecoder::Decode` next to `CG711` fits, and `PlayAudio` then only applies volume and writes to `CSoundSink`. Fixing the one cast in place would also cure the bug. But the decoding would stay reachable only through playback and the sound sink, which is exactly why the bug went unnoticed. The codec numbers should be the public `PLAYAPI_AUDIO_*` names rather than a private enum, so tests and callers agree on them. Their values and where they are declared still need a check against the old 7 and 12. Once the decoding moves out, `CPlayPort` no longer needs `CG711.h`.

The tests should pin down the following:
- **8-bit:** computed as (byte − 128) × 256, so 0x80→0, 0x00→−32768, 0xFF→32512, 0x7F→−256 and 0x81→256.
- **16-bit:** little-endian, with a trailing odd byte dropped, so five bytes give two samples, −32768 and 32767. The old code relied on `memcpy`, so it is worth keeping an eye on byte order in the new code.
- **G.711:** spot values for mu-law (0xFF→0, 0x80→32124) and A-law (0xD5→8, 0x2A→−32256).
- **Unknown codecs:** an unknown code such as 99 still decodes as A-law.